Kept re-evaluation previews use too much memory. Each preview that waits to be applied keeps its full list of verdict changes as a parsed JSON value. With around 5,000 entrants and a few previews pending, those values weigh several times what the same content weighs as compact text, so memory grows sharply for data that is mostly idle. The kept changes should take far less space. Previewing, showing a proposal and applying it must still give the same responses, ledger summaries and "N entries change" messages as they do now.

Right now `Proposal::changes` is an `nlohmann::ordered_json` holding the result of `VerdictChanges`. `Preview` fills it, uses `made.changes.size()` for the ledger summary, puts it in the response body, and then `Keep`s the proposal. `Apply` passes it to `ChangesInBrief` and reads its `size()` for the message. `Shown` returns it as it is. The problem is that a parsed JSON tree carries per-node overhead. For thousands of entries per preview, and several previews kept at once, that overhead outweighs the content.

I'll store the changes as compact serialized text and also keep a separate `changed` count. Compressing it or keeping only a brief summary are options, but `Shown` needs the full changes and `Apply` needs them for `ChangesInBrief`. Text is the simplest form that still holds everything. The count matters because `Preview`'s summary and `Apply`'s message both need the number of entries. Re-parsing the text only to count would waste work. `Apply` and `Shown` are rare, so parsing there on demand is fine. In `Preview` I keep the `changes` value as a local `const Json` and use it directly in the response body, so that path never parses.

For serializing I'll add a small helper that calls `dump(-1, ' ', false, error_handler_t::replace)`. It produces compact output, and with `replace`, invalid UTF-8 in an entrant's name cannot make `dump` throw partway through a preview. That changes the stored bytes for such input (U+FFFD in place of the bad bytes), which is acceptable for what gets displayed. One thing to check: `Json` here has to be the same ordered type the struct used before, so key order survives the round trip through text. `Json::parse` on text we wrote ourselves should not fail. The struct change in the header comes with this: `changes` becomes a `std::string`, and `changed` is a `size_t` defaulting to 0. The brace initializer in `Preview` has to set both.

Tests should cover three things. A preview's body and a later `Shown` must return equal changes in the same key order. The apply message must report the same count as the preview summary, including the singular "entry changes" when exactly one entry changes. An entrant name containing invalid UTF-8 must not make the preview fail.